When the library file is emptied while Kesto is running and a save then fails, the user is offered a way back: restoring a backup. If a bookmark was edited after the library was emptied, say by typing notes, that edit fits in no file Kesto can write. The library cannot be copied, and a bookmark file holds no notes. Before anything replaces the damaged library, the user should be told that some changes are in no file. If they answer by keeping Kesto running, the library on disk and the edits in memory should stay as they are, and no restore should happen.

Today, when a save finds the library truncated to nothing, the existing test on this path shows the app offering Restore Backup, and the restore's message points to File > Import Bookmarks. The restore path probably never asks whether there are unsaved edits that no file could hold. The library can no longer be copied aside, and a plain bookmark file carries no notes. So restoring over the damaged store would quietly drop notes typed after the damage, and the user would never learn they existed. Before going ahead, the restore needs to check for such changes and, if there are any, raise an alert titled "Some changes are in no file". Its message should say the changes are in no file and that the library file is damaged. It should also let "Keep Kesto Running" stand as an answer that leaves everything alone.

The test I want builds one saved bookmark and waits out the automatic backup. It then truncates the store and sets the alert answer to 0, which means Restore Backup and then Keep Kesto Running. After that it sets notes on the bookmark and expects `saveBookmark` to fail. Once the alert appears and pending turns are drained, the test pins four things. The last alert shown carries the new title. Its message contains both phrases. No "Kesto Restore" alert ever appears, because the restore did not run. And the bookmark's notes in memory still read what was typed.